In the upgrade helper tests, the killed, powerCut and recoveryCannotFinish cases each repeat the same few lines: start the helper with SHOPSCOPE_TEST_KILL_AT set to a step, wait for it to finish, and check that it crashed. The copies have drifted. Only killed reports the helper's standard error when the exit is not a crash, and the other two give a bare comparison that says nothing about why. I want one way of killing the helper at a step, used by all three cases. A failure should always show the helper's stderr and should end the test at that point.

Today each of the three test functions builds its own QProcess, calls StartHelper with the kill-at setting, waits up to 60000 ms with waitForFinished, and then checks exitStatus against QProcess::CrashExit. killed does this last check with QVERIFY2 and passes readAllStandardError as the message. powerCut and recoveryCannotFinish use QCOMPARE, so when the helper exits normally instead of dying at the step, the log shows two mismatched enum values and none of the helper's own output. That output is the one thing that would tell me why the kill step was never reached.

The obvious fix is a private member, KillHelperAt(Folder, Step), that holds the four lines in one place, using the QVERIFY2 and stderr form from killed. The catch is that QVERIFY and its relatives only return from the function they are written in. Inside the helper, a failed wait or a normal exit would record the failure and then return to the test, and the test would go on. In powerCut it would then poll for pid.txt for up to 30000 ms, and in the others it would start the program or start deleting files. That piles confusing follow-on failures onto the real one.

Another test file already solves this with a STEP macro. It runs the call and then returns from the test function if QTest::currentTestFailed() is true, and its comment says it exists for exactly this case. Rather than copy the macro a second time, I move it into a shared support/TestStep.h header. That file drops its local definition and includes the header, and this file includes it as well. Each call site then becomes a single STEP(KillHelperAt(folder, step)). I considered returning a bool from the helper and checking it with QVERIFY at each caller, but that gives two failure messages for one problem, and the macro is already the established pattern here.

Some details at the call sites. recoveryCannotFinish uses a fixed step, so it passes QStringLiteral("placed readme.txt") instead of a string literal joined to the environment prefix. The "SHOPSCOPE_TEST_KILL_AT=" prefix now lives only in the helper. The QProcess object also moves into the helper, which is fine because no caller uses it after the crash check. In powerCut, the "started" branch afterwards waits for the hanging program that the helper launched, not for the helper process, so ending the helper's lifetime earlier changes nothing there. The timeout and the "the helper is still waiting" message stay the same.

Alongside this, in the journal tests, the refused_data and handOverListRefused_data functions each define the same replace-first-occurrence lambda. I am lifting that into a Replaced free function in the anonymous namespace and keeping thin lambdas that bind good. It is the same kind of clean-up, though unrelated to killing the helper.

None of this is meant to change behaviour, so the test for it is the existing suite. Every data row of killed, powerCut and recoveryCannotFinish should still pass. To check the new failure path by hand, I can give a step name the helper never reaches. The helper should then exit normally, the failure message should carry its stderr, and the test function should stop right there instead of going on to start the program or wait for pid.txt.